The platform objects the core works with (microphones, system audio, capture protection, displays and the screenshot tool) live in the application's shared state. Screen analysis finds its displays and screenshot tool by looking up a capture record there. Tests that want fake displays therefore have to plant that record in the shared state, and there is no clear rule about who makes these objects or when. They should be made once at startup, kept out of the shared state, and handed to setup and to the command handler, so tests can pass in fakes directly.

Right now the fault-service test fixture plants a `screen_analyze::Capture` holding `FakeDisplays` and a script that fakes the screenshot tool, using `app.state().manage`. The screen-analysis command picks that record up from the shared state. The fixture's `call_task` calls `handle_command(inv, app)` with nothing more, so the shared state is the only way to get a fake in. The real desktop objects presumably get registered the same way during setup. The trouble is that these are platform facts, not application state, and having them reachable from anywhere blurs who owns them.

I'm making a `Platform` record of shared pointers plus the screenshot tool path. `desktop_platform()` builds it, and `run()` makes it once and passes it to `setup(app, platform)` and to `handle_command(inv, app, platform)` through `command_handler`. I could instead keep a state lookup with a better name, but that keeps the hidden dependency. Passing the record explicitly makes each caller decide which platform it means. On the screen side, `take_screenshot_png` and `capture_and_analyze_screen` take the displays and tool directly, so the `Capture` wrapper goes away. The command registry also needs to thread the platform through to bodies. I'm reworking it around a call context that carries payload, command name, app and platform.

For this test file, `call_task` gains a platform parameter that defaults to `desktop_platform()`. That way existing callers keep working, and the fault loop passes the fixture's own platform with `pump` still true. In `SetUp`, the fixture sets `platform.displays` to the fake and `platform.screenshot_tool` to the script, instead of touching state. The test should still pin down that every command reports each fault with its own error text and stderr line. This includes screen analysis, which now reads its fakes from the passed platform.